Re-running the news set-up does not start over. An update notice, the announced build, and the feed fetched under the old settings all survive, so the next save can write a stale feed. A deployment also has no way to choose its news servers: when the program gives none, nothing is fetched, and it should fall back to addresses in SONQUILL_NEWS_SERVERS. Error pages from a server are taken as documents. A news tab's linked feed should be read apart from the program's feed. The feed's timestamp should be readable and comparable with "now".

Today ConfigureNews takes the settings lock, stores the settings, and sets g_baseUrl only if it is empty. Nothing else is reset. g_updatePending and g_announcedBuild stay as the last refresh left them. The shared feed keeps its fetched mark, its document and its parsed channels, links, wizards and update facts, so SaveNewsFeedIfFetched can still write a feed that came from the earlier settings. I want ConfigureNews to really start afresh. It will clear both update flags, then take the feed's lock and empty the document, channels, externalLinks, wizards and update, and clear fetched. NewsFeedLock might not get ownership, so I check owns() and return without touching the feed if it fails. Everything under the settings mutex is already set by then.

The base URL needs more care. Keeping whatever was there is wrong once the servers change. Always resetting to the first server throws away a winner that is still valid. So the base stays only when it equals one of the two new servers. Otherwise it becomes the first server, or the second if the first is empty. If both servers are empty, the base becomes empty, which matches "no server".

For deployments I will read SONQUILL_NEWS_SERVERS whenever both slots are empty. The value is split on whitespace through an istringstream, so tabs and runs of blanks work. At most two words are taken, and trailing slashes are removed so that joining relative paths later does not produce "//". An unset or blank variable gives two empty strings. I expose this as DeploymentNewsServers and call it both in ConfigureNews and in RefreshNewsFeed. The refresh reads Settings() fresh each time, and doing the fallback there keeps the two paths in agreement. It also lets the environment take effect without reconfiguring when it named no servers at configuration, although I am not certain that is ever needed. An alternative is to bake the fallback only into ConfigureNews, but the refresh copying empty slots would then fetch nothing if settings ever reached it without passing through ConfigureNews.

FetchText currently accepts any body from a successful request, including a 404 page. I will also require request.status / 100 == 2, and update the header comment to match. The parsing of a linked feed also lives in the view's worker thread. I want it here, in ReadLinkedFeed, which parses into its own local NewsFeed so the program's feed and its mutex are never touched, and which returns the items of all channels in order, or nothing on a fetch or parse failure. The view then just calls it. The view also gets a "no_rss" placeholder when there are no channels, and an OnNotify handler for tab and tree notifications. Its test fixture will probably forward through OnNotify instead of calling OnTreeSelect and TipFor directly, and that needs a look.

The stamp computation inside the refresh, yday times 100 plus hour from localtime_r, moves into CurrentNewsStamp so callers can compare it with NewsStamp. NewsStamp reads feed.update.timestamp under the lock and returns 0 without it. Who consumes these stamps still needs a look, probably something deciding whether the feed is stale.

The test should pin down that a second Configure with the same servers keeps the winner as NewsBaseUrl, and that it clears IsUpdatePending, fetched and the channels, so SaveNewsFeedIfFetched returns false. A table over the environment variable should cover unset, blank, a trailing slash, tab separation, and a third address being ignored. It should check both DeploymentNewsServers and the resulting base URL, and unset the variable afterwards.